The screenshot-prompt tour step always sends a hard-coded "feedback" report with a fixed category ("Design"), sub-category ("Looks great") and chooser key. It fails when the server offers other report kinds or categories, or has no screenshot action. Instead, the step should fill the first report kind the server actually offers. When nothing fits, or the form has no screenshot action, it should report a skip rather than a failure.

Today the step builds a ReportFiller from a constant kReport that assumes the chooser entry "velk.chooser.feedback" and a category "Design" with "Looks great" under it. Against a server configured differently, opening the form or choosing those options breaks, and the tour records a failure. That failure is about configuration, not about the screenshot flow. The step also taps screenshotContainer without checking whether the form offers it at all. The sibling steps (audio dialog, recording overlay, survey, submit) are moving to TourOffer in the same way, so I follow that pattern here. I ask TourOffer for the first report among feedback, feature and bug, passing the rating 4 and the same comment text. If it yields no report, I return Outcome::skip with its reason.

I considered keeping the constant and only adding a check, but the category names still would not match what the server offers. Deriving the report from the offer fixes both problems. After the form opens, I check filler.unavailable on the screenshot container. If it names a reason, I closeAll first so no form is left open, then skip. A real tap failure still goes through fail, which answers any alert and closes everything. A test should pin three things: a server with no report kinds skips, a form without a screenshot action skips and leaves nothing open, and the normal path still saves the "04-screenshot-prompt" picture.